The BoxesOverlap pickup check in PickUpItems is wrapped across two lines even though it fits within the project's current line width, while matching calls elsewhere are formatted differently. Reflow it to match the project's formatter output so sources stay consistent and formatting churn stays out of real changes.

In PickUpItems, the test that skips a field object when its box does not overlap an enlarged player box (three times p.halfWidth and p.halfHeight) is split after the second-to-last argument. That wrapping matches a narrower column limit than the one now in use. The whole call fits on one line, so the formatter would join it. The same thing happens with the similar BoxesOverlap call in PushFieldObjects, with DefaultStep, and with the exit script lookup in RunGimmickExits. In HitPlayer the opposite happens: an early return is moved onto its own line. So this is one formatting pass across several files, not a logic fix.

I keep the arguments, the casts on n.width and n.height, and the continue exactly as they are. Only whitespace changes, so pickup behaviour, the coin sound path and velocityHold stay the same. No new test is needed. The existing pickup behaviour should still pass, and running the formatter again should produce no further changes.